The eye plot should stop drawing where its samples end. When it is handed a view that ends inside a longer buffer, a segment that would start on the view's last sample must not be drawn, and nothing past the view should be read.

plotEye takes its samples as a std::span and an in/out offset. The starting offset of 16 with these parameters aligns to 47. On 1120 samples that leaves exactly one segment: stretch 33, j = 15, joining samples 1118 and 1119. The next segment would start on sample 1119 and need sample 1120, which lies outside the view. If the loop bound counts start positions and not pairs of samples, it can draw that extra segment from whatever follows in memory. I still need to check how the bound is written and, probably, tighten it so each segment's second sample is inside the span.

A test over a span that ends exactly at the buffer's end would not show this bug. Reading past the end would be out of bounds and might go unnoticed. So I take a 1120-sample view of a 4097-long zero vector. An overrun then reads valid zeros and turns into an extra recorded drawing operation. The test pins the count to exactly one op on the RecordingSurface. This matches the companion check that Val reads only its string_view.